Exporting a note as a PDF from the desktop app always fails today, because the app is assembled without anything that can lay out a PDF. The export should produce a real PDF of the note, rendered the same way the reader shows it.

Right now `systemServices` passes a null `std::shared_ptr<PdfMaker>` into `AppModel::Services`, and the comment admits it: with no maker, a PDF export reports that it failed. The model is fine; it is simply never given a maker. The web adapter can lay out a page in an offscreen web view, so I want `makeWebPdfMaker()` from `app/ui/web/web_pdf_maker.hpp` plugged in at this one wiring point. I could draw the PDF some other way, but then it would not match what the reader shows.

An offscreen view cannot print until its page has finished loading. So the reader's callbacks gain `onPageLoaded`, fired only for the current one of the reader's own loads. It is called through a copy, because the callback may hand the reader new callbacks. `iterateUntil` leaves the web test harness, which now takes it from the shared main-loop test helper, so a test can include both. A test should check that an export yields a non-empty PDF file, not a failure report. It should also check that stale or foreign loads do not fire the callback.